The editor loads each stage's tile graphics into its own buffer but forgets where in the ROM each tile came from. Tiles shared between stages therefore can't be edited consistently or written back. The editor should remember each tile's source, so tiles from one place change together.

Right now the editor object holds tileGfx per stage and per tile, filled from the stage's tile-loading list. The loader seeks L::tileSource(bank, page) and copies a range of tiles, then throws that location away. Several stages probably point at the same ROM pages, so editing a tile in one stage's copy silently diverges from the others, and a save can't know where the bytes belong. I'll keep a TileSources member next to tileGfx, so the source location lives with the tables it describes. The alternative is a global tile pool indexed by offset. That would mean rewriting every use of tileGfx[s][tile], which I want to avoid.

The loader's LoadedTables gains the same member. It records a ROM offset for each tile it reads, and it notes the ranges that are already reserved: stage table runs, the tile-loading list, and animation records. readAnimation needs the whole LoadedTables for that. Tiles that no list entry covers keep whatever default TileSources gives them, which probably needs a look. A test should load a ROM and check that tiles sharing a page across stages report equal offsets. It should also check that each recorded offset equals tileSource plus the tile's index within its run times kTileBytes.